The word-list tests spend a whole separate case on an empty list, repeating setup that the editing test already reaches when it removes every entry. The suite should be leaner: drop cases that only re-check behaviour another test already arrives at, while still confirming that an empty list returns no entry and hands back, rather than drops, an entry it is asked to store.

Today EmptyListYieldsNothingAndChangesNothing builds a default WordEntryList and checks four things. EntryAt(0) is null. SetEntryAt(0, ...) returns the entry it was given, with its reading intact. Count stays 0. After a Sort, FindReading cannot find that reading. Meanwhile EditsKeepTheOrderOfTheRestBeforeAndAfterASort sorts a three-entry list and removes entries until EntryAt(0) is null, so it already ends on an empty list. I'll move the SetEntryAt, Count and FindReading checks onto the end of that test, using a const `back` for the returned entry and keeping the "handed back, not dropped" ASSERT_NE before dereferencing it. Then I'll drop the standalone case and extend the test's comment to cover the emptied list.

There is a trade-off. The list here has been emptied after a sort rather than freshly constructed, which is arguably the more realistic state. But the explicit Sort call on an empty list goes away, so that path is no longer exercised here. I accept that as part of trimming. The test should still pin down that storing into an empty list neither grows it nor makes the entry findable. This matches the wider pruning of near-duplicate cases in the other test files.